The host's service interfaces, such as IQPersonalityServices and IQProjectDocumentTrait, are not exported from the host binary. Packages built as separate modules cannot link against these classes and their type information. They need to be visible across the module boundary, consistently across every host header.

Right now IQPersonalityServices and IQProjectDocumentTrait are plain class declarations, with no import or export annotation. The same holds for the other host headers, such as IQIDEServices, IQModuleCreator, the gallery classes, and free functions like QuistorIDEServices and FormatFile. When a package is built as its own module and asks the host for these interfaces, the class symbols and their type information are probably not visible across the module boundary. Linking, or cross-module casts and catches, could then fail. I'll put a single HOST_API macro on each class and free function in a shared header, host/Export.h, and include it at the top of every host header. That beats writing the compiler attribute inline in each place.

For this header, that means the include plus the macro on the two interfaces. Their pure virtual members and RTL_IID GUIDs stay as they are. The macro still needs a look: it has to resolve to export when building the host, to import in packages, and to nothing in a static build. A test should build a separate package that queries IQPersonalityServices through QuistorIDEServices and calls SupportsTrait across the boundary.